The run log words its summaries differently from the summary the user sees after a run: table row counts and the return results are phrased twice, in two places. The log entry for a return also drops the notes the return report collects. The log should match the on-screen summary and keep those notes.

Today the messages module keeps a separate set of log-only strings. LogTableRows builds "tabla: N fila/filas" for forward and restore entries. LogReturnResult, LogReturnEntries, LogReturnWithoutDayOrHour and LogReturnSubjectNotFound cover the return entry. These duplicate the summary texts, so the two can drift apart. LogEntryOf for ReturnReport also never copies report.notes into entry.notes, so those notes are lost from the log. I'll point the three LogEntryOf overloads at the Summary* messages (SummaryTableRows, SummaryResult, SummaryEntries, SummaryWithoutDayOrHour, SummarySubjectNotFound) and delete the Log* duplicates from the header and the implementation, rather than keep both in sync.

Edge cases: LogTableRows switched between singular and plural at exactly 1 row, and LogReturnResult passed the path through Shown(). I still need to check that the summary versions do both. Restore rows below 0 still log only the table name. A test should check that a return entry's notes equal report.notes, that a one-row table reads singular, and that log and summary texts match. Other callers of the removed functions still need a search.